Writing trace rows is slower than it should be. Every buffered row copies its instance type and marker strings into Variants, and every column is bound through a Variant on the way to SQLite. Trace output runs to thousands of rows, so the rows need to be buffered and bound without these per-row allocations and copies. The stored values must not change, and NaN must still be stored as null.

Right now TraceWriter::Append builds a Buffered holding two Variants made from fresh std::string copies of InstanceType and Marker. WriteBatch then wraps every integer and bool in a Variant, and sends doubles through the Number helper so NaN becomes null. A run only uses a handful of distinct instance types and markers. I can intern them in a std::deque, whose addresses stay put as it grows, and have each row hold pointers. A linear scan is enough for so few names; a hash set would add more than it saves. The Statement then needs typed binds: int, double with NaN bound as null, and text bound with SQLITE_STATIC so it is not copied.

SQLITE_STATIC is only valid if the text does not change until the statement has run. Interned names stay fixed. timeText_ is the risk: when SetTime gets a different time, it has to flush first so the rows already buffered are written with their own time. If the formatted time is the same, SetTime should not flush. Tests should check that rows buffered across a time change keep the right times, that a NaN double still lands as null, and that bools are stored as 1 and 0.